Test helpers that read array outputs as numbers each carry their own hand-written bit-packing loop, and the loops differ from one file to another. These reads should go through one shared way of turning an array of bits into a field element, least significant bit first. That way the helpers cannot drift apart or disagree with the library's own convention.

Today `CircuitSlot::arrayOutput` calls a local `packed` helper. It walks the bits in order, adding `board.value(bit) * power` and doubling `power` each step, so the first bit is least significant. Another test's `CaseSlot::number` does the same job with a Horner loop running from the last bit down. Both amount to little-endian packing. The variable array type already offers `get_field_element_from_bits` taking a protoboard, which probably uses the same least-significant-first order. I'll call that and delete `packed` instead of moving my helper into a shared header, since the library method is the reference the circuits themselves are built around.

The call needs the raw protoboard, so I'll pass `slot.board.pb` instead of going through `board().value`. I should check that `pb` is reachable there and that nothing else in this file still uses `packed`. An empty array should still give zero. A test should read back an array output with known bits, say a non-palindromic pattern, and pin its decimal value so that any change in bit order fails.